When a picture is split into thin rows of pieces in line mode, a browser leaves a gap under each row. On a standards-mode page a line keeps the height of its text, and a row wider than its box wraps. The pieces should join up seamlessly, the way the table layout does.

Today the line-mode container is a bare DIV with only an ID and NAME. Every row of pieces ends in a BR, so each row is a line of text, and the line is at least as tall as the font. Rows only a few pixels high therefore get gaps between them, and a wide row can wrap. The fix belongs in the container itself: it gets a STYLE of line-height:0 and white-space:nowrap. Restyling each img would not help, because the line box is what sets the gap. Padding the pieces out to match the text height would change the picture. A zero-height row places no piece, so it should leave no BR. Otherwise it would add a blank line.

The container markup is now different. Because of that, this batch test's regular expression, which expects the DIV with ID and NAME directly followed by the two images, has to allow a STYLE attribute before the closing bracket. It should stay loose with `[^']+` rather than hard-code the style string. The test should still pin down that the images sit at the end of the body, followed by a BR and the closing DIV.